The console test that opens a ledger line on its review card depends on how the findings ledger is built inside. It digs out per-row widgets and "ledger-open" toggle buttons by object name. The ledger's rows are being reworked, so the test should drive the ledger through its own view-level interface. It should still check that the card opens for the right record.

Today the test finds the ledger with findChild on a LedgerView named "findings-ledger". It collects child widgets named "findings-ledger-row" and expects exactly two "ledger-open" toggle buttons, one for each line that has a record. It reads the "entryId" property off the first row that has a toggle and clicks that toggle. That ties the test to the ledger having a real widget per row, a named button, and a dynamic property. Once the ledger renders its lines another way, probably through a model or delegate in a FindingsLedgerView, none of those child widgets exist and the test breaks even though the behaviour is fine.

I'll find the FindingsLedgerView by type and walk its shownIds(). I'll take the first id that does not start with "root:", because the unreviewed root has no record to open. Then I call toggle() on that id. The test loses the exact count of two openable lines. In its place I assert that some non-root id exists, so an empty ledger fails loudly instead of toggling "". The rest still holds: the card "qev-review-card" must appear, its reviewId must match the opened id, and the console must then filter by the card's project. This assumes the ledger exposes shownIds() and toggle(), which still need checking on the view.